Some labels and captions painted on the panel backgrounds are too small to read at the default window width of 1185 pixels. The fader captions in particular are tiny, because they are drawn at a fixed small height in a view that is shown scaled down. Every background label should come out at least about 8 screen pixels high at the default size, whether or not the sequencer is shown. A test should guard this so it does not slip back.

At present drawLabel takes whatever height the caller passes, defaulting to 21, and draws at that size. positionCaptions hard-codes a label font of 13. The view is about 2579 pixels wide and is shown at 1185, so 13 comes out near 6 pixels. My plan is to clamp inside drawLabel itself so every caller inherits the rule. I will raise the height to a shared minimum of 18 view pixels, which is just over 8 at the default scale. The area has to grow around its centre so the taller text still fits in its box and stays where the layout put it. The captions get the same minimum, placed in a box to the left of the control. The alternative is editing each call site's height, but that is easy to miss when a new label is added.

To test this without reading pixels, I will have the painters push each label's text, area and height into an optional recorder, and expose that as backgroundLabels for both sequencer states. It must record exactly what paintBackground draws, in drawing order. The test loads the real fonts and checks every entry for both sequencerShown values. Each font height times 1185/2579 must be at least 8, and each area must be at least as tall as its font. A guard that there are more than 50 labels catches a recorder that silently records nothing.